The JSON writer and the text escaper each build their own 256-entry table marking which UTF-8 lead bytes can start a hidden character. Each derives it with its own copy of the lead-byte arithmetic over the hidden-character ranges. The two copies can drift apart, and the derivation is duplicated. Both places should share one definition of which lead bytes may start a hidden character.

The JSON writer classifies every byte with kByteClass. Control bytes, the quote and the backslash escape. Bytes 0x80 and above are class 2, except lead bytes that can begin a code point inside one of the text::unicode::kHidden ranges, which are class 3. It works those out with a local lambda that maps a code point to its lead byte. The escape code holds an identical lambda and loop for its own kMayBeHidden table. I want one shared table of hidden lead bytes in a prefilter header, text::kHiddenLeadBytes. Then kByteClass reduces to one loop over 0x80–0xFF that picks 3 or 2 from that table.

I could make the JSON writer reuse the escaper's own table instead. That table is going to cover combining marks as well, though, because the escaper now has to look at marks. The JSON writer only needs hidden characters, so it should take the plain hidden set, not the wider one. I keep the loop starting at 0x80 so that ASCII entries stay 0 or 1 no matter what the shared table holds below 0x80. A test should pin down that kByteClass matches the old derivation for every byte: ASCII classes unchanged, and class 3 exactly on the hidden lead bytes.